Shrinking some any-angle layers breaks the promised disc bounds. In one known layer, two holes meet at a vertex and one hole turns by only a few degrees. Shrinking it by 7 or 5 leaves a sliver of the hole behind where the result should be solid. The documented rounding tolerance of one unit is also too tight for what the grid rounding can actually produce. I want shrink and grow to stay within the bounds, with the tolerance stated honestly. I also want this layer kept as a regression test so the problem cannot quietly come back.

Today the random-layer oracle test builds layers, sizes them by plus or minus d, and samples points off the integer grid. It checks three things against a Poly of the result. The first is that the winding is 0 or 1. The second is that growing covers everything inside or within d - 1.0 and nothing farther than d*sqrt(2) + 1.0. The third is that shrinking keeps everything at least d*sqrt(2) + 1.0 inside and nothing within d - 1.0 of the outside. All of that sampling logic sits inline in the one test, so a specific layer I want to pin cannot reuse it.

The failing layer shows two problems. One is in the offset builder's wide-corner case. It keeps the miter point T unless T lies beyond the reach of the miter, roughly max(d)*sqrt(2) + 2. When a hole turns by about 7 degrees at (65, 78), the rounded moves of the two nearly parallel edges can put T behind the end of the moved incoming edge E1, or behind the start of the moved outgoing edge E2, while still being within reach. E1, T, E2 then folds back into a spike. That spike counts against the pieces and keeps a sliver of the hole. The builder fix is to keep T only if it is also "ahead". That means the dot product of T - E1 with the incoming edge's direction is non-negative, and the dot product of E2 - T with the outgoing direction is non-negative. That part lives in the other file. Here I have to make the test able to catch it and state the correct tolerance.

The other problem is the tolerance. One unit of rounding is not right. Each moved edge is shifted by a vector rounded to the grid, which is up to half a unit per coordinate and so up to sqrt(2)/2 along the normal. The merge then rounds each crossing of moved edges to the grid by up to sqrt(2)/2 again. The honest slack is sqrt(2), so near becomes d - sqrt(2) and far becomes d*sqrt(2) + sqrt(2). I update the header comment here to say so and point to the helper. The module doc in the other file gets the same explanation.

I pull the sampling into a function that takes the input Poly, the sized PointList and the signed amount, and returns a string describing each miss. The sign of the amount chooses the grow or shrink conditions, and the slack is used on both sides. A winding other than 0 or 1 also counts as a miss, rather than being a separate EXPECT inside the loop. The random test then reports the first three misses with the round and the amount, much as it did before. Returning strings instead of calling ADD_FAILURE inside the helper lets each caller decide how much to print.

The new case test lists named layers, each with a set of rings and a set of amounts. The first entry is the layer with the turning hole: an outer ring plus two holes that meet at a vertex, sized by -7, -5 and 7. I include the grow amount because the same corner logic runs for convex corners when growing, and a fix to shrinking must not break it. For each amount the test copies the merged list and calls Offset with SizingInput::Merged, since the rings are already merged. It expects no misses and prints the first miss along with the case name and the amount.

The sample grid steps by 2 from -20 to below 200, with offsets of 0.5003 and 0.2501 so that no point lands on an edge. The fixed case's coordinates fall inside that range. The test should still catch the leftover sliver at the 7-degree turn, so I should confirm that a sample point lands inside it. The wider slack must not hide that sliver, so I need to check that the misses appear before the builder fix and disappear after it.